Kerning lookups in the TrueType rasteriser are slow enough to matter. The interface measures the same strings every frame, and each pair of characters goes back to the font's tables every time: first the character map for both glyphs, then the kerning pair tables. The result should be just as correct while costing far less on repeated text. Memory use must stay bounded even for long texts in scripts with many distinct character pairs.

Right now `ttf_kerning` returns 0 when there is no rasteriser. Otherwise it calls `face_has` on both code points and then `stbtt_GetCodepointKernAdvance`, which probably resolves both glyph indices again internally before searching the kern tables, and then scales the result by `t->main.scale`. Nothing is kept between calls, so identical text measured every frame repeats all of that work per pair. I'll give `Ttf_Font` an `std::unordered_map<uint64_t, float>` keyed by the two code points packed into 64 bits, with `previous` in the high word. On a miss I'll call `stbtt_FindGlyphIndex` directly and skip the second lookup when the first glyph is missing. I'll call `stbtt_GetGlyphKernAdvance` only when both indices are nonzero, scale as before, and store the result. Zero results get stored too, since most pairs have no kerning and those are exactly the lookups I want to stop repeating. Since the values depend only on the font's main face and scale, a per-font map stays valid for the font's lifetime.

`font` is const here, but `rasteriser` is a pointer, so I can mutate through it without casting. To bound memory I'll clear the map once it holds `max_kerning_pairs` (1 << 16) entries. That is simpler than an LRU, and the steady-state working set is far smaller. The map is freed with the font, though `ttf_on_destroy` still needs a look to confirm `Ttf_Font` is deleted properly. A test should check that kerning values match the uncached computation on the first and repeated calls, that pairs with an unmapped code point return 0, and that results stay correct after the map overflows and is cleared.